Grouping rows and looking up positions by key use a hash table whose slots always hold 64-bit key bits, even when the column stores 32-bit or narrower values such as int32, int16 or float32. Each slot is larger than these keys need, so big tables use more memory and fit worse in cache. For narrow columns the table should store keys at their natural width. Results must not change: equal keys still share an id, distinct keys stay distinct, and float negative zero still matches positive zero.

Right now `KeyIds` is one concrete class. Its `Slot` holds a `uint64_t bits`, an `int32_t id` and a `uint32_t rows`, and every caller passes `bits_of(...)` of the value read through a `Column<K, S>`. `group_rows` builds one with an expected size of 1024. `find_positions` sizes it from the table length, inserts each table key, returns false if a key repeats, and then calls `find` for every row, prefetching `kProbeAhead` rows ahead once `large()` reports more than 4096 slots. So the slot is 16 bytes no matter how narrow the stored type `S` is, even though the key only needs 4 bytes when `S` is 4 bytes or fewer.

That storage type `S` is the real width of the key, while `K` is the wider type the column hands back. I want the table's key type to depend on `S`. I'll turn the class into a template over the bits type, `KeyIdsT<Bits>`, and add an alias `KeyBits<S>` that picks `uint32_t` when `sizeof(S) <= 4` and `uint64_t` otherwise. The slot becomes 4+4+4 = 12 bytes for narrow keys. The probing logic in `find`, `insert` and `prefetch` stays the same. `mix64` takes the 32-bit value widened, which is fine for spreading the keys.

The main risk is turning `K` into 32 bits without merging distinct keys or splitting equal ones. A helper `key_bits<S>(v)` handles this. For wide `S` it falls back to `bits_of`, so that path behaves exactly as before. For narrow integer `S` a plain cast to `uint32_t` is enough: `v` holds a value of a 32-bit or narrower type, so the cast is one-to-one, negative numbers included. For a float32 column I cast to `float` and take its own bits with `memcpy`. This is exact, because `K` held a float32 value to begin with. First, though, I map any zero to `0.0f`, so that -0.0 and +0.0 hash to the same bits. Probably `bits_of` for doubles already folds signed zero the same way, and the float path has to match it. Missing values are filtered before `insert` in `group_rows`, so NaN markers don't reach the table there. `find_positions` does not filter, and I leave its behaviour as it is.

I could have kept one class and packed narrow keys into the 64-bit field, but that gains nothing in memory. I could also have keyed the template directly on `S`, but the table only cares about the bits width, so templating on `Bits` keeps two instantiations instead of one per storage type.

Every call site needs updating: the constructor calls, plus each `bits_of` used for `prefetch`, `insert` and `find` in both functions. If I miss one, a 64-bit value would be narrowed silently, so all of them have to go through `key_bits<S>` consistently. Any other users of `KeyIds` elsewhere in the project still need checking, because the old name goes away.

Tests should cover the following. Grouping an int32 column with negative and positive values, and values differing only in high bits, gives the same ids as before. An int16 column does the same. A float32 column with -0.0 and 0.0 yields one group. Distinct floats stay distinct. A float64 or int64 column is unchanged. `find_positions` on a narrow table still returns false on a duplicate key and on a row key that is absent. Large inputs, past 4096 slots, should also be run so the prefetch path is exercised with the narrower slots.